When someone types through an input method (for example for Chinese or Japanese text), the pre-edit window opens at the typing area's top-left corner, away from where the text is going. It should open at the caret's current cell, so composed text appears where it will land.

Today the view's inputMethodQuery answers Qt::ImCursorRectangle with a fixed one-pixel rectangle at (0, 0). The comment gives the reason: the core has no notion of a text cursor to report. The program does track CaretX and CaretY, and the view will gain a Read() that returns a ScreenReading with a caretCell. So I can answer the query with that cell, turning its left/top/right/bottom into a QRect of width right minus left and height bottom minus top. I prefer reusing this reading over computing the cell again in the view, because assistive technology will use the same data.

In the existing typing test, after the caret has moved to the second line and a backspace has probably been typed, I'll send a real QInputMethodQueryEvent to the view. I'll check that the rectangle is one cell wide and one cell tall, at x = 12 plus the number of typed characters times the cell width and y = caretY − 3 × the cell height. That is exactly where the test already expects the caret. Sending the query as an event, instead of calling the method directly, tests the path that Qt itself uses.